When a job reports a nonzero error number and reading that number back from the result file later fails, a subsequent report, even a successful one, can overwrite it. The first nonzero error this object wrote should stay final even when the read-back fails, so the client sees the real failure.

WriteErrorReport keeps the first nonzero error number final by checking the number already stored in the result file before writing. That check relies on reading the file back. If the read fails, for instance because the file is briefly unreadable, the code cannot tell that a nonzero number is already there. A later report can then replace it, possibly with success. That hides a genuine failure from the client.

I'll add a member, nonzero_reported_, to CJobFrame. It is set once this object writes a nonzero report, and WriteErrorReport consults it when the read-back fails, so it leaves the file alone. An in-memory flag only covers reports this object wrote, and the header comment now says so. A number written by another process still depends on the read. The flag probably must also be set on the pending path between BeginResult and PublishResult, which I still need to check. Tests should cover three cases. First, a nonzero report, then a failed read, then a zero report leaves the nonzero number in place. Second, the event log still gets the nonzero entry. Third, a fresh object with a failed read behaves as it does today.